Two statements in the client configuration loader run past the project's line-length limit. One is the per-server validation condition in the parser; the other is the environment-variable branch in the loading routine. They should be re-wrapped to fit the formatting rules, so the style check stays clean. Behaviour must not change.

This is a formatting-only cleanup. In parse, each entry of "servers" is rejected unless it is an object of exactly two keys, "name" and "directory", both strings. That compound condition is written across two lines, and the first line runs too long. In loadClientConfig, the OSTRIM_NOTES_CONFIG lookup is an if-with-initializer whose return of parse sits on the same line, and that line is also too long. My fix is to rewrap both statements the way the project formatter would, probably clang-format with its column limit. In the condition, "directory" moves down to join the remaining string checks. The env branch puts its return on an indented next line, without braces, matching the file's other wrapped single-statement ifs.

I keep every condition, its order and its short-circuiting exactly as they are. I don't restructure the code, for example by pulling the server validation into a helper, because that would go beyond the style fix. Nothing else has to change, and no new test is needed. The existing config parsing tests should still pass as they are, which confirms that behaviour is untouched.